The web export reads prices and occupancy with one SQL statement that joins every stay to every priced calendar day for the coming 365 days. On a database with many reservations this is slow. We want the same rows, row for row, produced much faster. The export should also be stoppable if it runs long.

Today selectCenyAObsazenost does everything in one query. It comma-joins prices, day types, the calendar and rooms, LEFT JOINs a derived table of stays touching the year, and counts distinct cislo_objednavky per room type and day. Grouping by type and day while selecting cena relies on ONLY_FULL_GROUP_BY being off. The cost comes from the join itself: every calendar day is matched against every stay of its room type, so the work grows as days × stays.

I'll split it into three small reads. The first reads the prices for client type 1, limited to existing day types and to room types that have rooms. The second reads the year's calendar, ordered by date. The third reads the stays between two given dates with their room's type, with od and do_ as day offsets from the first date so the client gets plain integers. I filter on do_kdy first so the index keeps older years out. The export then pairs days with prices and counts occupancy itself.

For the declaration I'll also add a statement that stops another connection's running query, so a long export can be ended while the connection stays open. The export code in the other files has to change to match.

Edge cases:
- A day listed twice in the calendar must still yield one row.
- A reservation holding several rooms of one type counts once per day.
- Stays are clipped to the exported range, and a stay that ends before it begins covers no day.

A test should compare the new export against the old joined statement, row for row.